When saving a model under a new name ("Salvar como"), the file dialog opens in no particular folder instead of where the user last saved or exported something. The user has to navigate back each time. Every save and export dialog should open in the last folder used.

In CQueltoDoc::GravaNovoModelo, when there is no injected chooser, wxFileSelector is called with an empty default path. The dialog therefore opens wherever the toolkit decides, and the folder the user picks is never recorded. The export dialogs for data, PCA and reports have the same gap. I want one shared helper, in a header such as model/ui/pasta_dialogo.h, with two functions. PastaInicialDialogo gives the starting folder. LembraPastaDialogo records the folder of a chosen path. Keeping each dialog's own memory would make them disagree, so one shared helper is better.

Here I pass PastaInicialDialogo() with no argument. A new model probably has no file yet, while the export dialogs pass the document's filename. I call LembraPastaDialogo only when the user confirms a non-empty name. A cancelled dialog must leave the remembered folder alone. The branch that uses the injected chooser `f` stays as it is, so tests that stub it are unaffected. A test could save to a folder and then check that the next dialog starts there.